Every time a decoder helper goes idle, its CPU time is read from the kernel. A walk makes its helpers go idle between every two pictures, so that reading happens constantly and mostly for nothing. The CPU reading should only be taken when someone actually checks on the idle helper.

Right now MarkIdle reads channel->CpuTime() as the baseline the moment a slot goes idle. IdleVerdict then reads it again and kills the helper if it has burnt more than kIdleCpu (200 ms) since that baseline, or if OverTaskLimit says so. During a walk, helpers go idle and busy again between every picture, so each picture costs a kernel query that is almost never used. I want to make the baseline lazy. MarkIdle clears it. The first IdleVerdict on an idle slot records it. Later verdicts compare against it. An optional is the clean way to express "not yet taken". A sentinel zero would clash with a genuine zero reading.

The cost is that IdleVerdict has to write to the slot, so it stops being const. Any callers that hold a const slot probably need checking. One consequence is that the first look can never find spinning, because it only sets the baseline. Spin detection therefore starts one check later, and CPU burnt before that first look is not counted. Unwatched slots (busy, or served == 0) do no read at all. Tests should pin four things. MarkIdle does no CPU read. The first verdict records the baseline and does not kill for spinning. A later verdict kills once CPU use passes 200 ms. Marking the slot idle again resets the baseline.